Every time a cursor opens on the virtual table, it runs a separate `PRAGMA data_version` statement just to learn whether the file changed since the cached id blocks were read. That costs a statement step per cursor. It also keeps one more prepared statement alive per table. If the step fails, the whole cursor open fails. The same staleness check should work without this overhead. Opening a cursor should never fail merely because the check could not run. An unknown state should just mean the cached blocks are dropped.

Right now `Table::checkRecent` lazily prepares `PRAGMA data_version` into `dataVersion`. It steps and resets that statement and compares the result with `seenVersion`, along with `total_changes64` against `seenChanges`. On any mismatch it clears `recent`. It returns the step's error code, and `Open` passes that code up. So a busy or failing pragma aborts a cursor. The destructor also has to finalize the extra statement. Running a full statement on every `Open` is heavy for what is only a counter read.

SQLite can hand back the pager's data version directly through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` on the "main" database. That needs no prepared statement, no step and no reset. I would store the value as an unsigned int. The loaded library struct then needs a `file_control` member, found by `LoadSqliteLibrary` like the other symbols. That probably raises the minimum SQLite version no further than `total_changes64` already does, though I should confirm it. I keep `total_changes64` in the comparison, so writes made through this connection still invalidate the blocks whatever the file-control counter reports for them. If `file_control` does not return `SQLITE_OK`, I treat the version as unknown and reset the blocks. Being conservative costs only a reread, so `checkRecent` can become void and `Open` no longer has an error path here. On the first call `seenChanges` is -1 and can never match, so the cache starts empty either way.

A test should open a cursor, write through another connection (for example by removing a disk so its range moves), then open a new cursor and check that it sees the new blocks. It should do the same for a write on the same connection.